The three sort-order dialog factories are named MakeForm5s, MakeForm6s and MakeForm10s. The names say nothing about which list each one sorts: main records, sub records or inquiry results. They should be renamed to describe their purpose so callers can read them without a lookup table.

Each of the three factories in the SortOrderDialog header builds the same SortOrderDialog. They differ only in the ListOwner they pass: MainRecords, SubRecords or Inquiry. Their names come from form numbers, so a reader has to open the definitions to learn which is which. I am renaming them MakeMainSortOrder, MakeSubSortOrder and MakeInquirySortOrder so each name matches its ListOwner. This fits the wider cleanup that is moving other screens and factories to descriptive names, such as the list-search factories and the MainWindow class. The signatures stay the same. Only the longer inquiry name changes how the parameters wrap.

I am not renaming the dialogs' objectName values. The tests still expect "Form5s", and those strings probably matter for accessibility naming and help lookup, so they stay. The definitions in the implementation file change in step with the header. Every caller, including the list-dialog tests, has to switch to the new names. I still need to search the rest of the project for other callers. The tests should keep checking that each factory produces the right window title and that objectName is unchanged.